When an envelope is copied into another folder, publishing the copy today writes a fresh record file and flushes it, even when that record comes out byte for byte the same as the source's, which is already durable. That is an extra journal commit per copy, paid on a path that otherwise only links the content. Copies whose record is identical to their published source should share the source's record file and wait for just one directory commit. A record that differs, or a shared one that is later written again, must still end up as a file of its own.

Right now CreateCopy stages a copy that, when the source is published, hard-links the source's content and takes the record properties through CopyRecordFrom. Publish then serializes the record into a MemoryStream, writes it with WriteTemporaryUnflushed under an IndexWriter, and always puts the staged record in the unflushed list. Content shared with the source is skipped there because it was flushed when the source was published. So a copy whose content is already durable still costs a record flush plus the directory commit. In the plain copy case the record bytes match the source's exactly, so that flush is wasted.

My plan is for the copy to remember where it came from: the source folder and its record name, set only in the contentShared_ branch of CreateCopy. In Publish, before writing, I read the source record and compare it with the serialized bytes. If they are equal I link it under a staged temporary name, and that name takes the place of the written record. The unflushed list then starts empty and gets the content name only when the content is not shared. When the list ends up empty I skip FlushElements entirely. I could compare against the in-memory source envelope, but the file on disk is the thing being linked, so that is what I compare. The rest of Publish (PlaceFiles, the rename into place) can stay as it is, since it already works with a staged name.

There is a race to handle. Records are replaced by rename and never rewritten in place, so I Stat the opened stream for its inode. After linking, I stat the placed name, and if the inode differs the source was replaced between the read and the link. In that case I destroy the link and fall back to writing. If the read fails, the link fails, or there is no source at all, I also fall back. Because updates rename a new record over the name, writing a shared record again breaks the sharing on its own.

The test should pin these down. An unchanged copy's .env shares its inode with the original's. A copy with changed recipients gets its own inode and keeps the new recipients. Removing the original leaves the copy's record bytes equal to the original record captured beforehand. Setting a priority on that copy and updating it gives it a new inode, and reading it back shows the new priority.